The plug test fixture keeps its own private copies of test setup that other display tests also need: bringing up the graphics interface layer over a recording driver in RGB mode with default layers 0, 1 and 2, swapping in a controllable clock, and building a root CRT. At least one other test file carries a word-for-word copy of the same graphics start-up. These copies can drift apart without anyone noticing. The plug tests should use the shared display test support for all three, and keep exactly the state they start from now: the clock at 5000 ms, a 1000 × 1000 root viewport, and RGB mode.

Today PlugTest::SetUp calls a file-local start_graphics. It tears down any kxgl driver, resets the recorder and the GIL, opens a 1000 × 1000 recording, sets KXGL_KEY_RGB_MODE, initialises the GIL tables and device attributes, and sets default layers 0, 1 and 2. The same sequence sits in another test file's start_graphics, followed there by clear_drawing_log. The fixture also owns a fake clock: a static now_ms, a clock_ms tick source, and a saved_clock restored in TearDown. SetUp installs it, resets the time base and sets now_ms to 5000, and Advance adds to now_ms. make_root_crt builds a crt_desc and a crt_record with a full 0–999 viewport and stores it in KX_root_crt. It is exported through the plug test header.

The need is plain duplication. I'm moving the graphics sequence into the shared display test support as one function, declared beside display_modules_reset_for_tests with a comment on what state it leaves. The other file's start_graphics then becomes that call plus clear_drawing_log, and this fixture calls it directly. I take the clock and the root CRT from the shared support too, through the test panel support header: installing a clock at a given time, removing it, a shared test_clock_ms counter, and a global make_root_crt. I need to confirm that those shared helpers exist with the behaviour this fixture relied on. That means the same descriptor values, the same viewport, KX_root_crt being set, and the saved tick source being restored. I could keep a thin local wrapper named start_graphics instead, but that keeps a name that only forwards. Calling the shared function directly makes clear where the state comes from.

Dropping the local make_root_crt means removing its declaration from the plug test header. The call in SetUp has to be qualified as ::make_root_crt so it resolves to the shared one rather than anything left in plug_test. Once KXGL_KEY_RGB_MODE is no longer used here, the graphics settings include can go. stop_graphics and free_root_crt stay local, because nothing shared replaces them yet.

One ordering detail needs care. The old SetUp installed the tick source and reset the time base before setting now_ms to 5000. Because now_ms was never cleared between tests, the clock might still hold an earlier test's value during that reset. The shared install helper should set the time and reset the base in a well-defined order, and KX_get_time(&KX_iteration_time) must still run after it. I should check that the starting iteration time matches what the plug tests expect. Probably any test that relies on a time difference, rather than an absolute value, is unaffected either way.

For tests, the existing plug tests are the main check. They should pass unchanged, especially those that use Advance and Pass to cross receive periods, since they depend on the clock starting at 5000 and advancing only through the shared counter. The other file's drawing tests should also still pass, since they now reach the same graphics state through the shared function. It would help to run a plug test after one that advances the clock, to catch state leaking between tests through the shared counter.